The benchmark programs don't match the project's formatting style. In the undo benchmark, and in the sheet benchmark too, the `runBench` call puts its first arguments on the same line as `return`. That makes the opening line far too long, and the whole lambda body sits at an indentation the formatter would not produce. A few statements inside, such as the final `undo_clear` print, also run past the line width. Running the formatter over these files therefore produces changes. I'd like them brought into line so the formatter leaves them alone and real edits aren't buried in whitespace noise. Benchmark behaviour and output must stay exactly as they are.

The `main` of the undo benchmark ends in a single `return` of `av::bench::runBench<av::bench::PrintingPlatform>(...)`. Its arguments start on that same line: the fake argc and argv, the usage string, and the opening of the lambda taking `BenchProgram& b`. That one line is much longer than anything else in the file. The lambda body is indented as if the call fit on one line, and a couple of statements inside also exceed the width the rest of the code keeps to. The `undo_clear` `printf` is the clearest case. The sheet benchmark has the same shape: `runBench` is called with `argc, argv, "sheet_bench FOLDER"` and a capturing lambda on the `return` line. Its thumbnail-bytes loop also puts the `if` and the `+=` on one overlong line.

The cause is purely layout. Nothing in the logic is wrong. But a formatter run over these files rewrites them, so any later real edit to a benchmark would come mixed with a large reflow. I want the files to already be in the form the formatter produces.

I'll do what the formatter's style implies. I'll break right after the opening parenthesis of `runBench(`, put the leading arguments and the lambda header on the next line at one continuation indent, and indent the lambda body one level deeper. Inside, I'll wrap only the lines that still exceed the width. The trailing `redoMs` argument of the `undo_clear` print moves to its own aligned line, and in the sheet benchmark the `+=` goes under its `if`.

I considered two other routes. One is to lift each lambda into a named function and pass that to `runBench`, which would shorten the call line. But it changes structure, not just layout, and it gains nothing for a benchmark `main`. The other is to fence the block off from the formatter. That just hides the mismatch. A plain reformat is smaller and keeps the code identical token for token.

There are a few things to watch. The Japanese text in the caption literal and in the comment about the list window must come through byte for byte. The `undo_step` format string is already split into two adjacent literals, and that split has to stay where it is so the printed line doesn't change. The nested `select` and `median`/`most` lambdas, the `switch` over `i % 6`, and the undo and redo loops need to be re-indented consistently with no tokens touched. That includes the loop headers with their `h.canUndo()` and `h.canRedo()` conditions. Both return expressions must be untouched: `back == onSheet && redone > 0 ? 0 : 1` in one file and `placed == photos ? 0 : 1` in the other.

The same treatment goes to the sheet benchmark alongside this one. Any other bench sources that call `runBench` the same way probably want a look too, so that they all end up in the same layout.

For checking, both benchmarks should build cleanly. Run on the same inputs, they should print the same kinds of lines with the same fields: `undo_bench`, the `undo_step` lines, `undo_clear`, and `sheet_bench`. Their exit status should follow the same conditions as before. Running the formatter over the files afterwards should leave them unchanged, and that idempotence is the real thing to pin down.